When the settings file turns unreadable while the main window is open, the error at exit names the reason in English, unlike the program's own Russian texts. The reason should read in the program's words, and the spoiled file must stay untouched.

Today TMemIniFile refuses text that does not decode by calling throwOpenError with the reason "The text is not valid in its encoding". The class library supplies the surrounding "Cannot open file" wording, but that reason is the program's own. So I replace it with "Текст не соответствует своей кодировке" right where it is raised. I do not translate it in the window, because every caller of the loader should get the same text. The loader's tests then check the full message from both Load and Save, not just the exception type.

For the window, the existing case covers a file that is broken at start: defaults are used and the file is not overwritten. I also want to pin down that no message box appears in that case. The new case starts from a good file with edFullDir=-1, spoils the file while the form is alive, and then destroys the form. Exactly one message box must appear, with the exact text, and the bytes must be unchanged. How the window turns that exception into a box still needs a look.